When a board is not plugged in at the moment the hub starts, its device thread gives up for good. The board stays dead until the hub is restarted. The hub should instead keep looking for the port by its configured name. Once the board appears, it should work as if it had been there from the start.

Today serial_thread opens the port itself when binding handed over none. If that open fails, it clears serial_handle and serial_thread_handle and returns 0. The header comment in this file describes that: a thread that cannot open its port may clear its handle. There is already port_reopen, which retries a vanished port by the name in force at each attempt, every REOPEN_RETRY_MS in steps, and stops early if running drops. A port that is missing at start is the same situation, so I want to reuse that loop rather than write a second one. port_reopen then has to report whether it got the port or was told to stop, and it has to hand the name back so the "started" log line shows the right one.

With this, a started thread runs until the process ends. serial_thread_handle is therefore never cleared by the thread, and -1 now only means no thread was started. The comments here and in the header need rewording to match. A test should pin down four things: the handle stays set, "Trying of port … opening" is logged, and neither "Thread for device" nor "Connected" appears until the port exists.